The helpers that follow symbolic links, find a file's folder and build the hidden ".name.<suffix>" sibling name for an AtomicFile are written twice, once in each platform's source file, and the two copies have already begun to drift. Tests and other code cannot reach them. Have one shared definition where the logic does not depend on the platform. Keep only what truly differs per platform, and make the helpers callable from outside.

Today the POSIX file and the Windows file each hold their own ResolveLinks, FolderOf and HiddenName in an anonymous namespace. ResolveLinks and FolderOf are the same in both files. ResolveLinks follows at most 40 symlink hops, joins a relative target onto the link's parent, and stops when read_symlink fails. FolderOf returns "." for a bare name. HiddenName is the one that really differs. The POSIX version builds a std::string from the filename. The Windows version goes through u8 paths and Utf8Of so that any name survives as UTF-8. The copies are already out of step: the comments differ, and a bug fix in one would be missed in the other.

I'll make all three static members of AtomicFile and document them in the header. ResolveLinks and FolderOf move once into the shared source next to FileSet. HiddenName stays per platform, because the encoding handling is the real difference between the two. In this file that leaves only DefaultMode in the anonymous namespace. The Windows file keeps ProcessTag there. Tests should check that FolderOf returns "." for a bare name, that a relative symlink is resolved against the link's folder and a chain is followed through, and that HiddenName yields ".name.suffix" beside the target.